Both the main window and the settings dialog have a private helper, Show(), that copies the state object onto the controls. Its name reads almost like QWidget's show(), which opens the window. I want a name that clearly means "refresh the controls from the state". Behaviour must stay exactly the same.

Form1 and Settings each keep their logic in a state object (state_) and call a private Show() after every change. That covers loading in the constructor, check-box clicks, Timer1 ticks, radio and line-edit handlers, OK/Apply, and the Option6 mouse-down filter. The helper sets label text, tooltips and text boxes from that state. Because these are Qt widgets, Show() sits one capital letter away from the inherited show(). A reader, or a slip of the shift key, can confuse "make the window visible" with "push state to controls". Nothing is broken today. The risk is misreading and miscalling it.

I'll rename it to ShowState in both classes, with the same "Copies the state onto the controls" comment in each header. I avoid Update or Refresh because those sit close to QWidget::update and repaint and bring the same kind of confusion. Every call site must move, including the "says why, and stays open" path in cmdOK_Click. Any missed call is a compile error, not a silent change. Timer2's handler never called it and stays that way. A test should confirm the controls still reflect the state after load and after each event.